kelto-cli has four gaps that its tests should cover. It prints file names as they are, so a name holding escape or bell characters reaches the terminal raw. A stored WindowsCompatible setting cannot be overridden for a single run (a `--windows-compatible` / `--no-windows-compatible` pair is wanted). `--zero` and `--rand` are refused for decrypt, although a decryption through the temporary folder leaves plaintext copies that should be overwritten too. And a job killed while only the temporary folder held the plaintext is not recovered when kelto-cli next starts. Each of these needs a test that fixes the expected behaviour.

The test fixture has one way to start the program. `Run` splits a single string with `Words` and hands the pieces to `SpecFor`. That is fine for ordinary arguments, but it cannot pass a file name that holds a newline or an escape sequence, and those are exactly the names I now need to test. So I am splitting `Run` into a thin wrapper over a new `RunArgs` that takes the argument vector directly. Existing callers keep the same interface and the same Japanese locale default. Apart from `Run` itself, only the name-escaping test calls `RunArgs`.

For escaping, the console now runs every shown path through `EscapeControlChars` in `Shown`. It also escapes the core's texts in `AddEntry`, since those may embed names. The test creates two entries in one `encrypt -v` run. One is a name holding an OSC title sequence ending in BEL. The other holds a line feed. It checks several things. Neither stdout nor stderr contains a raw 0x1b or 0x07. The LF name is reported as `data/report\x0av1.txt` with the Japanese refusal text about a newline, and that file is left untouched. The title name is encrypted: the original is gone, and stdout starts with its escaped form followed by the arrow. The exit status is 1 because of the one refusal. Probably the newline refusal itself lives in the core, and I still need to check that its wording matches the string I pin.

Now that `--zero` applies to all commands, the usage-error table can no longer use `decrypt --no-zero` as an example of an option that does not belong. `--no-random-name` keeps the check meaningful, because random-name stays encrypt/auto only. The help test has to move `--zero` from the "absent" list to the "present" list for `decrypt --help`.

The Windows-compatible test needs the stored value controlled exactly. In each case I open the `Software\\Tessaron\\Kelto` user-store key, delete `WindowsCompatible`, and optionally write it back as a 4-byte REG_DWORD of 1. The working folder is rebuilt for each case. An emoji name cannot be held in CP932, so it must pass when the setting is off and the switch is absent. It must be refused when either the switch or the stored value turns the setting on. It must pass again when `--no-windows-compatible` overrides a stored on. A plain Japanese name must pass with the switch on, which shows the switch does not refuse everything. Each case checks the status, whether the refusal text appears, and whether the original still exists. When the file was encrypted, I decrypt it back and compare the contents, so the CP932-written form is shown to read back. `--no-random-name` keeps the output at NAME.cpy, and `--yes` avoids the password question.

The recovery test builds the state a killed encryption leaves behind. A plaintext copy sits under a work name in `m_dir/tmp`, and a recovery record made by `jobs::FormatRecoveryRecord` is stored beside it. The record's anchor (`report.txt`) is already wiped, and the other temporary file and `report.txt.cpy` do not exist. Both files get owner read/write permissions only, as the program probably creates them. The run then asks for something unrelated: encrypting `other.txt`.

That test expects the plaintext to land at `home/Desktop/report.txt` with the Japanese interruption message on stderr, and the temporary folder to end up empty. This matches `CCli::Run` calling `RecoverInterruptedJobs` and `Drain` right after installing the stop signals, before any queued work. It pins that recovery happens regardless of the command, and that it leaves nothing behind in the temporary folder.